The decoder handles only CAVLC slices. CABAC streams are skipped in the conformance and export tests because CABAC decoding does not exist yet. Decoding of CABAC-coded slices is needed so that those vectors decode bit-exactly, the same as the CAVLC ones.

Today MacroblockRecord stores, per neighbour macroblock, the CAVLC TotalCoeff of each 4x4 block in each plane. That value feeds nC prediction, and I_PCM records 16 there. CABAC has no use for TotalCoeff. What its coded_block_flag context needs from the left and top neighbours is whether each corresponding block carried a coded_block_flag, following clause 9.3.3.1.1.9. So the record has to keep those flags as well.

I could derive the flags from totalCoeff being non-zero, but that does not work. DC blocks have no entry there at all. Chroma DC exists per component. In 4:4:4, Cb and Cr are coded like luma. So I am adding separate fields. One is the Intra_16x16 luma DC flag. One holds sixteen luma 4x4 flags, where an 8x8 block sets all four of its entries. Then come two chroma DC flags and, per chroma component, sixteen AC/4x4 flags, which also cover the 4:4:4 Cb and Cr planes.

Whoever writes these fields has to take care of several cases. Uncoded blocks, I_PCM, skipped macroblocks and the non-4:4:4 8x8 case need consistent values, because an unavailable neighbour of an intra macroblock reads as 1. Tests should run the CABAC vectors bit-exactly in both modes.